Deep chains of native coroutines can overflow the C stack and crash the process instead of raising RecursionError. This happens when sends nest through Python objects, and also when a long chain of nested coroutine objects is torn down. The interpreter's recursion limit doesn't catch it because our C frames can be much larger than it assumes, especially under sanitizers or with big coroutine bodies. Both cases should fail cleanly, or complete, on any thread's stack. Separately, each native await is slower than it should be, and the cost is mostly frame allocation. That overhead should drop.

Right now `frame_resume` protects itself only with `Py_EnterRecursiveCall`. `frame_dealloc` has no protection at all: it untracks, runs the finalizer, destroys the remaining frames and frees the object. A coroutine object's frames can hold the next coroutine object, so freeing the head of a long chain recurses through `frame_dealloc` once per link. Both paths assume the interpreter's recursion budget matches real stack use. Our frames are bigger than CPython expects, noticeably so under ASan or when a body keeps large locals, so the C stack can run out before the counter trips.

The real limit is the thread's stack, so I'll check that directly. Once per thread I ask `pthread_getattr_np` for the stack bounds and set a floor at the low address plus a quarter of the size, capped at 512 KiB. If the attribute query fails, the floor is 0 and the check never fires. That falls back to today's behaviour instead of guessing. Comparing `__builtin_frame_address(0)` against the floor is cheap enough to run on every resume. When it fires, `frame_resume` raises RecursionError before entering the body, ahead of the existing `Py_EnterRecursiveCall`.

Raising during deallocation isn't an option. I also don't want to depend only on `Py_TRASHCAN_BEGIN/END`, because the trashcan counts against the same recursion budget that is already wrong for us. I'll still wrap the real work in the trashcan, moved into a helper. The extra piece is a per-thread deferred list: if the stack is nearly exhausted, `frame_dealloc` pushes the object onto the list through a new `deferred_next` field and returns. Any deallocation that finishes with 64 KiB still to spare drains the list. Each drained object can push more objects, and the loop keeps going until the list is empty. The struct needs the new field, and `make_frame_object` must initialise it to null. A resurrecting finalizer still leaves the object alive; the helper only frees when `PyObject_CallFinalizerFromDealloc` returns 0.

For speed, `PromiseBase::operator new/delete` currently goes straight to the global allocator. I'll add per-thread free lists by size class: 64-byte grain, 16 classes, at most 64 entries kept per class. Frames in a class are always allocated at the rounded-up class size. That keeps a recycled block big enough for any request in its class, and lets the sized delete pass the matching size. Larger frames go straight to the global allocator as before. The cache is compiled out under AddressSanitizer, so ASan still sees every lifetime. `g_live_frames` keeps counting either way, so `live_frames()` stays meaningful.

One smaller cost: `awaitable_iter` looks up `cr_suspended` on every exact coroutine. If the caller holds the only reference, as with a freshly called coroutine, nothing else can be awaiting it. So I'll only do the lookup when `Py_REFCNT(o) > 1`. Awaiting an already-parked coroutine still goes through the lookup and raises the same RuntimeError.

Tests should cover these cases. A very deep chain of native awaits that nest through Python objects should raise RecursionError, not crash, including on a thread with a small stack. Building and dropping a very long chain of nested coroutine objects should free everything, with `live_frames()` back to its starting value afterwards. Awaiting a coroutine that is suspended elsewhere should still raise "coroutine is being awaited already". Repeated awaits should reuse frames without changing results; that one probably needs a non-ASan build to exercise the cache.